The private PulseAudio server used by the playback tests can only be started once per process and ended in the destructor, on the assumption that the process connects to sound once. With the sound-card output now talking to PulseAudio itself, tests should be able to end the server and start it again on the same address. That is how a desktop's server restarts, and the tests need to cover that case.

Right now SoundServer starts the daemon, sets PULSE_SERVER to its socket, and counts the start as good as soon as the socket file exists. The destructor terminates the process and unsets the variable. Its comment says Qt connects once per process, so the server has to come up before anything asks for sound. That constraint no longer holds, because the output is a PulseAudio client of its own. What is missing is a way to end the server while PULSE_SERVER keeps pointing at the now-silent address, and later bring it back there.

I'll split the shutdown into a stop() that terminates the daemon and removes the socket file. The destructor calls stop() and then unsets the variable. Removing the socket matters. Without it, a restart could see the stale file left by the previous run and report ready before the new daemon listens. For the same reason, existence of the file is a poor readiness check. A pactl info against the socket tells me whether a client is really taken, so start waits for that, or for the process to die, and then reports whether it is still running. A test should end the server, see a start fail with the no-device message, start it again, and see playback go through.